Forms whose Position property asks to be centred (poScreenCenter, poDesktopCenter, poMainFormCenter, poOwnerFormCenter) still appear at their designed Left/Top when shown. Programs expect such dialogs to open in the middle of the desktop. Showing them should centre them the first time they become visible.

Right now TCustomForm::Show turns on live layout, calls Realign, marks the form visible and makes it the active form. It never reads Position, so a centred dialog stays wherever it was designed. The screen object also has no notion of its own size, so nothing could be centred anyway. I'll give TScreen a width and height, defaulting to 1024 x 768 with a setter for tests. Show then centres the form after Realign, because Realign is what settles the form's size. I'll clamp the result at zero so a form larger than the desktop doesn't go negative.

There is only one monitor and no main window to follow, so all four centre values map to the desktop. I'll compare them with SameTextAscii so case doesn't matter. Centring only happens when the form isn't visible yet. That way, calling Show again doesn't undo a move the user made. The test sets poScreenCenter on the dialog and checks that it lands at (1024-356)/2 and (768-268)/2.